Scanning large delimited log files is slower than it should be. Most fields are short, so splitting each line on the separator spends much of its time on the last few bytes of every field, which are checked one byte at a time. The file is also read in chunks larger than it needs to be. The goal is faster field splitting and loading with exactly the same results: the same separator or quote is found at the same position, quoted lines are still rejected, and short lines are handled as before.

Today nextMark looks for the first separator or quote starting at p. On little-endian machines it tests eight bytes at a time with the zero-byte trick, then checks whatever is left, up to seven bytes, in a plain byte loop. twoPlainFields calls it once per field. Log fields are often shorter than eight bytes, or end a few bytes past a multiple of eight, so the byte loop runs on almost every call and accounts for much of the per-field cost.

My fix is to handle that remainder as one more word instead of a loop. For the remainder, I load the last eight bytes of the text, ending at end. The bytes before p are the low bytes of that little-endian word, so I shift right by eight times (8 − (end − p)) to drop them. That leaves the remaining bytes at the bottom and zeros above them. I pass in the start of the line so I can tell whether end − 8 is still inside the text. The word load is only used when end − line is at least 8; shorter lines, and the case p == end, fall through to the existing byte loop, which stays for big-endian machines too. I factor the mark test into a small lambda so the main loop and the tail use the same expression. Padding or over-reading past end is not an option, because the caller's buffer gives no such guarantee. Reading backwards from end keeps every load inside the line.

The zero fill cannot produce a flag in the shifted word, since zeros match neither mark. The lowest flagged byte is always a true match, and the real bytes sit below the zero bytes. So a hit inside the remainder is found first. If there is none, hit is zero and the tail returns end. Returning end in that case is correct. I also lower ChunkBytes from 1<<20 to 1<<16 so each read is smaller. LongestLine stays 1<<20, so how lines longer than a chunk are handled still needs a look.

Tests should cover fields whose remainders are one to seven bytes, with a separator or quote at each position in the remainder. They should also check that a mark just before p is never reported, and cover lines shorter than eight bytes, an empty remainder, and quoted fields still making twoPlainFields fail. Running the old byte-wise scan against the new one on random lines would cover all of this.